The multistate simulations (this second multistate model, the correlated multistate model and the breeding model) write one line per path of states to a temporary file, which the summariser then collapses into the history file. While a large run is going, nothing keeps a per-run account of what has been written against the run's site count. The summary step gets no such record either. Each run should keep that account, tied to its own site count. Progress can then be reported and the summary can draw on it, while the history file stays exactly as it is now.

Right now `do_multistate_sim2` opens "occusim.tmp" and starts the recursion with `mscap2a(ctx, 0, 0, 0, N)`. `mscap2a` is the state step. It splits x sites over states 1 to NSTATES-1 by `psiMS[r][s][c]` and sends what is left to state 0. `mscap2` is the observation step. It splits by `pMS[i][s][c - 1]` and either recurses or, at the last survey, calls `print_mscaphis`. The run ends with `summarise_ms_histories`. Neither `print_mscaphis` nor the summariser gets anything beyond `ctx` and the line itself, so nothing records the run as a whole.

I could put a counter on `Context`. I would rather not. Context outlives a single run, the helpers are shared by several models, and a field there would need resetting and could mix runs. My plan is to build the tally on the stack in the driver, seeded with `ctx` and N, and pass a pointer down through both recursive functions into every `print_mscaphis` call and into `summarise_ms_histories`. It lives exactly as long as one run. This also covers the correlated model, which calls `print_mscaphis` directly for its N0 sites outside the recursion.

Edge cases: the `!(x > 0)` guards still return early. Empty groups, and probably NaN counts, sent into either step therefore go no further there, but at the last survey `mscap2` passes every split part, empty or not, straight to `print_mscaphis` with the tally. The `c > ctx.num_srvys` guard in `mscap2a` stays as it is. The split's `rest()` goes to the same tally as the named states, so the sum of lines still accounts for all N sites. I still need to check whether `print_mscaphis` has callers that should pass no tally, and whether it copes with a null pointer.

Besides this file, I need to change the shared declarations of `print_mscaphis` and `summarise_ms_histories`, and thread the pointer through `mscorrcap`, the breeding model's `mscap1`/`mscap`, and their drivers. A test should show that the history file is unchanged, both for expected counts and for a fixed seed. It should also show that the counts the tally receives add up to N.